When a read block's dialog is asked to load a file into its memo, it currently takes any path it is given. A FIFO makes the dialog wait forever for a writer. A device such as /dev/zero, or a very large file, never finishes or uses up all memory. Loading should accept only a regular file of reasonable size. Anything else should fail with the usual "Cannot read from file." message, leave the memo as it was, and let the run carry on.

TinputEdit::LoadMemo opens the path with QFile and calls readAll. That call does not check what the path is. Opening a FIFO blocks until a writer appears, and reading /dev/zero or a huge file has no end or no memory bound, so the dialog and the running algorithm hang. There is also a FileBytes helper in the document layer: ReadFileBytes takes a path, an output vector, an optional extra argument and a size limit. I'll use it instead of adding another stat/open check in the dialog. I still need to look at it to confirm that it rejects non-regular files and opens without blocking. The bound needs to be visible to tests, so it becomes a static member kMaxLoadedFile in the header. I'm setting it to 16 MiB, which is far more than anyone would type for a read and still small enough for the memo to show. The path goes through QFile::encodeName. I clear the vector once it has been copied into the QByteArray, and the rich-text and cp1250 decoding that follows is left as it is.

The test should cover a FIFO, a sparse file one byte over the bound, a folder, a missing file, /dev/zero, and a small real file. Each rejected case should produce exactly one "Reading error" / "Cannot read from file." message and leave "typed" in the memo. The valid file should load "42", and after it the run should complete with x=42. For the FIFO case, a helper thread opens it for writing so that a regression fails the test instead of hanging it. If nothing ever opens the FIFO for reading, a non-blocking open releases that thread.